The port setup sheet can copy its rows to the clipboard but cannot save them to a file. Users want to save the port rows as a CSV file named after the engine, in either comma/decimal-point or semicolon/decimal-comma form, so spreadsheets in any locale open them correctly.

Today the sheet's only way to get rows out is copyRows, which puts them on the clipboard as text. For CSV I want to reuse CsvSaveDialog, the same chooser the tables use, and keep its two types: type 0 is commas with a decimal point, and type 1 is semicolons with a decimal comma. Its title is hard-wired to "Save the Tables as CSV", which is wrong for ports. I give the constructor a title parameter that defaults to the old text. A subclass only to change one string would be overkill, and the default leaves every current caller alone. PortTimingSheet then builds its own chooser titled "Save the Ports as CSV".

The suggested file name should be the engine's name plus " ports.csv", for example "Kart ports.csv". The test should answer type 1 and check one exact row, so it pins the semicolons, the decimal commas, the empty cells kept as bare separators, and the CRLF line endings. A transfer port 30 mm below the crown on Kart (stroke 46 mm, rod 100 mm) opens near 101.08°. That gives "101,1" and a duration of "157,8", with the height written as "30,00".